The DNS service cannot start on Linux machines where systemd-resolved runs. Its stub listener holds port 53 on 127.0.0.53, and choosing 0.0.0.0 is then refused outright. Some real obstacles are also missed: a holder that uses only UDP, or one bound to the IPv6 wildcard. When a conflict is reported, another user's process shows only as "unknown".

Wanted: 0.0.0.0 should still work beside holders of specific addresses, by answering on the machine's other addresses and saying which addresses were left out. The conflict message should name the holder's user and program, and give advice when the holder is systemd-resolved.

Today the check reads only the TCP table. Its rows carry a four-byte IPv4 local address, a state and an owner PID. A row counts when it is in the listen state on port 53 and either its address equals the listen address, or it is 0.0.0.0, or the chosen listen address is 0.0.0.0. In that last case any TCP listener anywhere blocks the start. That one rule causes the systemd-resolved problem: its stub on 127.0.0.53 blocks 0.0.0.0 even though every other address is free. The rule also misses UDP-only holders, which are exactly what stop a DNS server binding. It cannot see the IPv6 wildcard "::", which takes the IPv4 port as well. The message has only a PID to show, so it falls back to "a process of another user".

I want the table to describe sockets rather than TCP connections. Each row needs protocol, family, a textual address, port, state, PID, uid, user name and program. For an IPv4 listener, only IPv4 sockets and the IPv6 wildcard count as holders. Other IPv6 addresses such as ::1 or fe80::1 are no obstacle. An established connection on port 53 still holds nothing. UDP rows have no listen state, so I expect the "holds the port" test to treat a bound UDP socket as a holder; I still need to check that against how the table fills UDP rows.

Rather than keep a yes/no answer, the check should return a plan. The plan has the addresses to bind, whether there is a conflict, the blocking row, and the holders that were left out. A specific listen address conflicts with a holder on that address or on a wildcard. For 0.0.0.0, a wildcard holder is still a conflict. Otherwise the plan falls back to the machine's own addresses that nobody holds, joined with spaces. The conflict comes only when none remain, and then the first held address is the blocker. The machine addresses should come from the LISTEN_IP list, from index 1 on. The service then passes that list in. The fallback assumes the server can be told several listen addresses, and I still need to check how that reaches the written config. I also want the service to end its own earlier server before it reads the table, so it does not count itself as a holder.

The message should name whoever is known. With a PID, it shows the PID and the program in parentheses. Without one, it shows the user, or "uid N" when the user name is missing. systemd-resolved is recognised by its program name or its user. The command name is cut at 15 characters, so "systemd-resolve" has to match as well. For it, the message adds advice: choose 127.0.0.1 or the PC's address instead, or set DNSStubListener=no. A separate note lists the left-out addresses once each, in EN and SC. Languages other than EN and SC still count the conflict but show nothing.

Other code has to follow the rename. In the service, the TCP table becomes the socket table, and the Dns_Service tests now hand the message a holder row instead of a PID. The real-table tests that depend on users and programs live in dns_service_test and as_user_test. Here the table stays scripted, because the users and programs of holders cannot be arranged.

The tests should pin down each matching rule. A TCP holder and a UDP-only holder on the address both conflict, and a holder on another address does not. The IPv4 and IPv6 wildcards block every address, including 0.0.0.0, while other IPv6 addresses block nothing. Connections and other ports do not count, and a holder listed after higher ports is still found. With 0.0.0.0, the plan answers on the remaining addresses beside the stub or beside a machine-address holder. It is a conflict when every address is held, and choosing the stub's own address conflicts. The tests should also fix the exact note texts and the message for each owner case, and check that the box is shown for EN and not for JP.